The header reader keeps its own hand-written table of default fill values, bit patterns included, instead of using the netCDF helper, which knows only the classic types. The netCDF-4 unsigned and 64-bit types should take netCDF's own fills, from one source, without changing the double edge.

Today NcDefaultFill covers only byte through double and returns 0 for everything else. So the header reader's defaultFill repeats the whole table itself: literal integers, float and double written as raw bit patterns, and the netCDF-4 constants. I want one per-type switch over every type up to NC_UINT64, and I'll move the existing body into it under a new name. NcDefaultFill then keeps its classic-only contract by gating on NcTypeSize(type) > 0, which probably holds only for the classic types; that needs a check. Callers of NcDefaultFill should then see no change.

The header reader becomes a thin wrapper over the new function. For double it must keep the value one ulp above NC_FILL_DOUBLE, because that is where the 99 % missing-value threshold has always sat, so std::nextafter toward +infinity does it and <bit> can go. A test should build a netCDF-4 file whose variables have no fill attribute and check each type's FillVal exactly, with double at 0x479E000000000001. It should also check that NC_FILL_DOUBLE's bits are 0x479E000000000000 and that MisnVal stays 0. The header comments need updating too.